Writing a KELM image back to the controller changes bytes it should not. Only the bytes of the parameters the program knows are sent, and everything past them goes out as zeros. When nothing was edited, the write should leave the controller's image exactly as it was read, byte for byte. Otherwise data we never touched is lost.

Today the packer emits only the parameters it knows. For version 270 that is 103 bytes; for 253 it is 100. A type the packer cannot write is also left out. The write frames then carry zeros for the rest of the image. The transfer test encodes this: it builds m_packed from the packed length and zero-pads it to the simulator's image size, then expects that after a finished write. The database keeps only a read flag, the sums and the six angle words, so it has nothing to put past the parameters.

My plan is to keep the whole last image read in the database. I will pack parameters over a copy of it, so untouched bytes, including any past the parameters, go back as read. Padding or storing more fields one by one would keep guessing at bytes we do not understand. Packing then yields the full image, which probably makes the reported length 130, and the packer tests need updating to match. In this test I can drop m_packed and compare a finished write against the image directly. A write broken off midway should still leave the frames written so far.